The check that decides whether an item's control-byte records tile its data and fill its pixel buffer runs on every item. Its inner loop is still slower than it needs to be: each record costs a control-byte load, two table lookups and two separate running sums, per lane. I want each record step to be cheaper while the verdict for ordinary items stays the same. In exchange, the check may answer false for an item holding more than 16 MB of data. The header comment should say so. Callers already decode again when they get false, so that stays correct.

Today each `Lane` keeps `pos`, a `size_t length` and a 64-bit `values` total. `advance` reads the control byte at `pos`, adds `count[control]` to `values` and adds `step[control]` to `pos`. Those are two `uint16_t` tables, one shared and one chosen by stored bytes per value. Four lanes run side by side in `lanesFit`, then `finish` drains each one. `finish` wants `pos` to land exactly on `length` and `values` to equal `bufferSize / valueBytes(compression)`. So every record costs three dependent loads and two adds, and the `pos` add sits on each lane's chain.

My plan is to fold both quantities into one 64-bit word per table entry: bytes taken in the low 32 bits, values claimed in the high 32. A lane then keeps a single `walked` word. A record becomes one control-byte load, one table load and one add, with position as `uint32_t(walked)` and the value total as `walked >> 32`. The separate `count` table goes away, and `advance` and `finish` no longer take it. I could instead pack 16/16 into 32 bits or pair two `uint16_t` fields in a struct. 16 bits is far too small for either running sum, and a struct still needs two adds. A 64-bit add keeps the single-instruction step.

The packing only holds if the low half never carries into the high half, which limits how far a lane may walk. I cap the walked length at 2^24 bytes. The loop stops once `pos` reaches `length`, so `pos` overshoots by at most one record. The largest record is 1 + 128·4 = 513 bytes, which leaves the low word far below 2^32. The high word is also fine: a record claims at most 128 values and takes at least two bytes. 2^24 bytes can't claim more than 2^31 values, so the high half can't overflow either. Casting `length` to `uint32_t` in `laneFor` is then lossless.

For an item over the cap, `recordsFit` won't queue it: the `compression <= 6` branch also requires `item.length <= kLongestWalk`. I still need to confirm that such an item reaches a branch that returns false and isn't waved through. The header comment should say that false also covers data over 16 MB. That is acceptable rather than a lost verdict, because the header already says a caller that gets false decodes again with the full decoder. I won't add a slow separate path for huge items, since the full decode already serves as one. Callers of `recordsFit` still need a look to make sure none treats false as final without that second decode.

Edge cases: the `none` placeholder lanes presumably have zero length, so `pos() < length` is false at once and the lockstep loop exits as before. `finish` then checks `0 == 0` and a claimed count of zero. Overshoot is still caught by `pos() == length` after draining. The value comparison now uses the high word against the same expected count. For an in-range item, an expected count beyond 32 bits simply can't match, and that is the right answer.

Tests should cover several things. Items with one to four stored bytes per value, mixing run and literal controls, must give the same verdicts as before. A final record that overshoots `length` must be rejected, and so must a count that differs from the buffer size by one value. An item of exactly 2^24 bytes of valid records must still be accepted, and one byte more must give false. Batches of one to four lanes with different lengths also need a run, so the drain in `finish` is exercised for each lane.